The command-line calculator's netlist, response and parts commands always treat a crossover's drivers as plain resistors of the typed Z. The GUI's Response tab can model real drivers: a voice coil, Thiele-Small parameters, an impedance file, a response file, a Zobel and an L-pad. The command line cannot, so scripted results differ from what the GUI shows for the same design. The CLI should accept the same driver setup for crossovers (modules 3–8) and carry it into each command's output. Its help text should explain the syntax, the sample files and how errors are reported.

Right now the help strings kNetlistHelp, kResponseHelp and kPartsHelp describe only the module, the SYMBOL=VALUE inputs and each command's own options (--points, --series, --power, --json, --lang). A crossover's load is never described beyond "the drivers' Z". The design model already has a loudspeakers setup with a model kind (voice coil, Thiele-Small), Re, Le, fs, Qms, Qes and a zobel switch. The design check is also being exercised against such drivers. So the CLI is the part that lags behind. These help texts are what users read to find the new syntax, so they have to state it precisely.

I mean to document one shared block of driver options in all three commands: --tweeter and --woofer taking a MODEL, --tweeter-frd and --woofer-frd taking a response file, --zobel, and --lpad DB. The usage lines get a [DRIVERS] placeholder so the synopsis stays short. The parts usage line is now too long, so --json moves to a continuation line. For the MODEL grammar I'll give concrete examples rather than an abstract syntax. R, the resistor Z, is the default. Re=6,Le=0.8m is a voice coil, and adding R2 and L2 gives the semi-inductance form. Re=6,Le=0.05m,fs=800,Qms=2,Qes=1.2 is Thiele-Small. Anything else is treated as a path to an impedance file. Those example figures match the drivers the check test uses, so the help and the test describe the same setup. SI prefixes p n u m k M need stating because "0.8m" would otherwise be ambiguous.

I could write one help constant and concatenate it into all three texts, which would avoid the repetition. But each text is a constexpr char array built from adjacent literals. Splicing a shared block in would need a macro or a runtime build, which breaks the simple HelpText lookup. So I'll repeat the literal block in each text. Each command then also gets its own note on how the drivers affect its output. Netlist gets a note that a driver given only by an impedance file has no R, L and C to write into SPICE. Response gets three extra CSV columns when a response file is given: tweeter SPL, woofer SPL and the acoustic sum, left empty where the files don't reach. Parts lists the Zobel and L-pad components after the main list, named RZ, CZ, RA1 and RA2 with a _TW or _WF suffix.

Edge cases to state plainly. The options apply only to crossovers, modules 3 to 8. The L-pad range is 0 to 60 dB. A bad model or file ends with status 2, and the message names the field or the file's line. Whether the parser really enforces those bounds and returns that status needs checking in the argument handling, which changes alongside this. The help must not promise more than that code does. I'll also point to the sample drivers under docs/examples so users have something to try. Those files have to exist: tweeter-6ohm.zma, woofer-6ohm.zma, tweeter.frd and woofer.frd.

Beyond the help, the argument parser for these three commands has to accept the options and fill the Design's loudspeakers setup. The netlist writer, the response CSV and the parts list then have to honour it. Those live elsewhere, and I still need to look at how each one reads the setup.

For tests, the design-check test already confirms that the check agrees with the analysis and ngspice for a voice-coil woofer and a Thiele-Small tweeter, with and without a Zobel. It also confirms that module_05's 3 kHz crossing moves off without the Zobel and comes back with it. On the CLI side, a test should check each help text's usage line and driver block. It should also check status 2 with a named field for a malformed model, and an --lpad outside 0 to 60 rejected.